When the game data is a MAME software list, a clone item's ROM set is judged on its own folder alone. MAME looks in the parent's set for the ROMs the item lacks. So our report marks sets bad or missing that MAME calls good. The per-game verdict should match MAME's.

BuildGameResults takes the game, its SetScan, the settings, the results model and the statistics. It has no way to see the parent's scan, so JudgeRomSet can only judge the item's own record. For a software item that is wrong. MAME finds a missing ROM in the parent's set by its contents, whatever name the parent gives it. The verdict code will take a parent game and scan pair, found in the database and scan results. I am adding that pair as a defaulted last parameter, so callers with no parent, such as arcade sets, keep working unchanged.

This header also needs the set_verdict include for the parent type. The scan driver walks games in list order. A parent listed after its clone has not been scanned yet, and its record shows nothing. That differs from MAME's own behaviour, but it is acceptable. Tests should cover these cases: a clone item whose missing ROM is good in the parent, under a different name, is judged good. The same ROM still counts as missing when the parent lacks it. A non-software-list clone is not changed.